The test front server cannot drive flow-control scenarios. Tests cannot make it stop reading so the client's writes back up, shrink its receive buffer, or push bytes until the client stops draining them and learn how many got through. Tests that wait for a particular request must poll the whole received list and can match the same message twice. It also accepts any number of simultaneous connections, which makes reconnect tests ambiguous. The fake should serve one connection at a time, keep each connection's history after it closes, and support these back-pressure and message-consuming waits.

Right now `Loop` builds a poll set each pass from the listening socket plus every open entry in `m_connections`. That vector holds heap-allocated `TConnection` records, each with its own fd, open flag, decoder, raw bytes and broken flag. `ReadConnection` looks up the fd under `m_mutex`, drops the lock, reads, then re-locks to append bytes and decode. `Send` also copies the fd under `m_mutex` and only then takes `m_writeMutex`, so the fd can in principle be closed between the lookup and the send. Nothing lets a test pause reading, change buffer sizes, or send without blocking.

Back-pressure tests need the opposite of an eager reader. I want the fake to accept exactly one connection at a time and to keep the current fd in a single `m_fd` owned by the loop thread. The listening socket is only polled while `m_fd` is negative, so a reconnect attempt is not accepted until the previous socket is gone. A new `m_reading` flag, true by default, decides whether the open fd is polled. When it is false, the loop polls fd -1, which just times out, and the client's data piles up in kernel buffers. Setting `SO_RCVBUF` on the listening socket before the client connects lets a test make that pile-up happen quickly, because accepted sockets take the listener's buffer size. For the other direction, a non-blocking send loop writes until the socket stays unwritable for `quietMs`, or until a hard error, and returns the count actually sent.

I prefer this to keeping the multi-connection poll set with per-connection pause flags. The decoder can become a single `m_decoder`, reset on each accept and touched only by the loop thread, so it needs no lock. `m_connections` becomes a vector of plain values used only as a history: the last element is the live connection, and older ones keep `raw` and `broken` so `RawReceived` and `IsBroken` still answer for earlier indices. `Send`, `Close` and the new sender refuse any index other than the last, and they refuse when `m_fd` is closed.

Locking order becomes `m_writeMutex`, then `m_mutex`, everywhere: in `Stop`, `Accept`, the close path of `Read`, and both senders. Holding the write lock for the whole send means the loop thread cannot close the fd under a sender. `Close` still only calls `shutdown`, and the loop then sees a zero-length read and closes the socket itself. A read that fails with EINTR or EAGAIN is ignored. Any other failure, or a zero read, closes the socket. `Send` also treats a zero return from `send` as failure, so it cannot loop forever.

For consuming messages, I keep a `m_taken` vector parallel to `m_received` and add a `Take` that uses `WaitFor` to find the first untaken message matching a predicate. It marks that message taken and optionally copies it out. The read-only accessors become const, so `m_mutex` probably has to become mutable in the header. The header also needs `m_fd`, `m_reading` and a way for tests to set it, `m_decoder`, `m_taken`, a `TReceived` alias, and a slimmer `TConnection`. Existing callers of `Received` and `ConnectionCount` still need a look.

Tests should pin down several things. A second client is only accepted, and counted, after the first closes. The first connection's raw bytes survive a reconnect. `Take` never returns the same message twice and times out when nothing matches. With reading paused and a small receive buffer, client writes stall and then drain once reading resumes. When the client does not read, the new sender reports fewer bytes than requested.